When keyboard focus moves between controls in a dialog, the default push button does not follow the focus, so Enter and the default-button highlight act on the wrong button. Focus changes inside a dialog should keep the default button in step. Separately, IsWindow contains a confusing conditional and should read plainly.

SetFocusTo records the new focus, sends WM_KILLFOCUS to the old window if it is still alive, and then sends WM_SETFOCUS to the new one if it is alive and still holds the focus. Nothing tells the dialog manager that focus moved, so a dialog's default push button stays put while the user tabs or clicks between controls. The dialog code now declares DialogFocusChanged(control) for exactly this. The right place to call it is SetFocusTo, after WM_SETFOCUS, under the same guard: w is non-null, newH is alive, and s.focus is still w. A WM_SETFOCUS handler may destroy the window or move focus elsewhere, and notifying for a stale target would be wrong. Presumably DialogFocusChanged itself ignores controls that are not in a dialog, but that needs a check.

IsWindow currently returns TRUE whenever W(hwnd) is non-null, because both branches of its conditional come to that. The destroying test has no effect, so I am reducing it to a plain null check, and its behaviour does not change. Tests should cover two things. Tabbing onto a push button should make it the default. A WM_SETFOCUS handler that moves focus away should not trigger a default-button update for the control it left.